When a season folder holds several damaged game files (for example, a NUL byte in a scorer's roster line), seasondump names only the first of them in the program's damage message. The others are read but never reported, so a user cannot tell which files need fixing. Every damaged game should be named exactly once, alongside the engine's own message about its records. This should hold in English and French, whether the tool only scans the folder, generates the lists, or walks a player's or a line's games afterwards. The run should still finish normally.

From what the sibling tests describe, the season scan reports the first damage message that is not the engine's, then drops the rest while counting them as already told. The lists generation and the player or line walks come after the scan and rely on that bookkeeping, so they stay quiet about the dropped games too. The engine's own "ERREUR: " message about each game's records does still appear for every file. So the loss is in how the program's own per-file damage message is gathered and flushed. The engine side is fine. I still need to confirm in the scan code exactly where the later messages are discarded.

The right outcome is one message per damaged file per run, not one per scan and not one per read. The scan is the first read, so it should tell them all. Later reads in the same run, such as generating or walking, must not repeat them. One tempting fix is to let each later pass report whatever it sees. That would print each file two or three times in a generate-and-walk run, which is as unhelpful as naming only the first. So I want a per-file "already told" mark that is set only when a message for that file is actually emitted.

For seasondump I'll pin this with a command-line test. The folder holds two good synthetic games, each with 150 events and seeds 1 and 2. It also holds either 2 or 5 damaged files built with the NulInRosterLine damage. I test both counts because 2 only shows "more than one", while 5 catches an off-by-one or a cap. The works are a bare scan, --generate, --generate with --player and --dump-tab, and --generate with --line and --dump-tab. I take the player and the line from the first entries of Combo1(0,0) and Combo1(1,0) in a generate run, so the walks use names that really exist. Every work also runs again with --french, which means language 4000 for the string lookups.

For each run I assert four things. The exit code is 0. The heading built from Tr(1060, lang), ": " and Tr(kDamagedFileTextId, lang) plus a newline appears exactly once per damaged file. Each damaged path appears exactly once right after that heading. The count of "ERREUR: " equals the number of damaged files, so the engine's message is neither lost nor duplicated. I build the heading from the string table rather than hard-coding text, so the test follows translations.

The same fault shows up in the GUI's season window and in the SeasonGames scan. There, read-only games that also need a clock-stop repair should report the failed write-back once per scan, but each game's damage once. Those paths need matching tests. The GUI case differs in one way: the first work to read a damaged file may be Generate or the player walk, if the file is damaged after the scan. That suggests the mark belongs with the per-file read result, not with the scan as a whole.